The command-line batch converter needs two new options. One makes a picture smaller in steps when it can't otherwise fit the size limit. The other removes black bars around the picture, but only where every look through the file agrees on them. Users also want an estimate mode that reports what each file would become without converting anything. Today none of this reaches the conversions the batch starts.

Right now BatchDriver builds a FileConversion::Request inline inside StartFile. It fills source, output, options, play length, keep-dates, loudness, max size and quiet, and then the lambdas and claim. So the only way to see what a row would be converted with is to start it. An estimate run converts nothing, and it needs the same request without starting anything. I'll split the plain request-building into a private, const RequestFor(row, source, output, options, length), and StartFile will call it before adding nextName and the rest. A public RequestFor(row, output) fills the rest from the row. It takes the options from hooks_.parameters() and the length from DurationSeconds of the row's duration. It returns nullopt when the options or the duration can't be had, or when the row is invalid, so the estimator can skip that row instead of guessing.

Alongside this I add smallerToFit_ and removeBars_, both off by default, set through setters and copied into the request. The command-line side has to call those setters and route the estimate through the dry run. Tests should pin two things. First, a request from RequestFor carries both flags and the same fields StartFile would use. Second, an unknown duration or missing options gives nullopt.